Flushing a folder's entries to disk is a general file-durability step, but today it sits among the updater's record and journal helpers. Code that writes whole files should get it without depending on the record module, while record and journal callers keep working exactly as before.

Today `FlushFolder` is declared next to `Recordable`, `FolderInside` and `SideCopyName`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fsync`, closes it, and returns false if either the open or the fsync fails. Nothing in it concerns the record or the journal. It is the step that makes a made, renamed or removed entry durable, which is what a whole-file write-then-rename needs. Having a file-writing helper include the record header just to reach it would point the dependency the wrong way. So I am moving the declaration and definition into the whole-file header and its source.

This header will include "update/WholeFile.h", so record and journal code that calls `FlushFolder` probably still compiles without edits. I still need to check each caller and each includer. The behaviour must not change, including false when the folder cannot be opened. A test should pin down that flushing an existing folder returns true, and that flushing a missing path returns false.